When a drawing fails at a pixel, the failure carries its place only as ready-made English text ("at x = 12, y = 40"). The window and the renderer therefore cannot name the place in their own words, the way they already do for field failures. Failures can also be silently dropped: a function that returns a failure or a value can be called and its result ignored, so a failure passes as success. The pixel's coordinates should travel as data, and an ignored failure should be caught when the code is compiled.

Today a Failure holds a Fault, a free-text `where`, and an optional FieldFailure. The pattern code fills `where` with a phrase built from numberText, which forces one wording on every reader. I want to keep the coordinates as data next to `field`: a small struct of the formula x and y, held in an optional `pixel`. Then colourColumn can leave `where` empty and pass the place. message() still has to produce "Overflow at x = 3, y = 34" for tests and diagnostics, so its implementation now needs to build that text from `pixel`. Tests that compare pixel messages should pin that exact wording, so the tests do not notice the move.

For dropped results, I mark Outcome [[nodiscard]]. Many functions return a bare std::optional<Failure>, and I can't mark std::optional itself, so I add Status. It derives from std::optional<Failure>, inherits its constructors, and takes an optional by value so existing returns still convert. Deriving keeps `if (auto f = ...)`, `*f` and `std::nullopt` returns working unchanged. Then setViewOption, StagedFile::publish and closeStream, the sink writes and the option helpers switch to Status. Callers that now warn probably hide real ignored failures, and each one needs a look. The build itself is the test for that part.